The printf formatting source carries two jobs: the one-shot formatter and the "prepared" path, which splits a format into pieces once and renders those pieces later. Anyone changing the one-shot formatter has to read past, and depend on, the prepared code and its header. I want the prepared splitting and rendering to live in their own place, next to their own header, so the printf formatter depends only on what it uses. Callers of the prepared functions must see the same behaviour and output as today.

Today this file ends with an anonymous-namespace PieceCollector and two functions. PieceCollector is driven by WalkFormat. For each literal run it records a piece with the run's offset and length and a default ConversionSpec. For each conversion it records the offset, a length of 0 and the spec. Once capacity is reached it stops storing pieces but keeps counting, so a caller can learn how many slots it needs. PreparePrintf treats a null format as empty. It returns the count, or 0 if the walk reported a SpecError, and passes the error out. RenderPreparedPrintf goes through the pieces until the sink is cut. It appends text pieces directly and hands conversions to Render with the shared FormatArgs.

I am moving this code unchanged, not reworking it. The length-0 marker for conversions depends on the walk never reporting empty text. I will keep that encoding exactly as it is, and check WalkFormat's OnText calls rather than assume them. Once the code is gone, this file no longer needs format/Prepared.h, so that include goes too. The new home has to include Prepared.h and whatever declares WalkFormat, Render and WSink. The build has to compile the new source. Render.cpp still includes format/Prepared.h and probably calls these functions, so their declarations and linkage must stay the same. The message formatter is also dropping its Prepared.h include. I should confirm that nothing else was reaching the prepared functions only through this file.

Tests should pin down the following:
- the piece count when the capacity is too small, with only the first capacity entries written;
- a return of 0 plus the error for a malformed spec;
- a null format preparing as empty;
- rendering that stops once the sink is cut;
- rendered output that matches FormatPrintf for the same format and arguments.